The zero preset trusts the last reading only through a private flag of the main form that the reading pass sets as a side effect. The pass outcome that the test procedures judge does not say whether a position came back at all. Whether a position was got should live in that outcome, so the zero preset and any other procedure check one record and never take a previous reading's position and clean flags for the present one.

Today btnReadEncoderClick stores the result of Velcor::ReadDetailedStatus or Velcor::ReadPosition in positionRead_. btnTarvoSetZeroClick clears that flag before it calls the read and then passes it to Configuration::ReadingProblemsText. TPassOutcome has Read, LinkLost and Reason, and Read means a whole frame that passed its CRC, so it cannot tell a failed transaction from a CRC-bad reply. That is why a second flag exists. I am moving the fact into TPassOutcome as its own field, set to true right after a successful protocol call and before Read and the CRC check. A CRC-bad reply then counts as decoded, and ReadingProblemsText still reports it through ErrCRC.

Because LastPass = {} runs at the top of the read, the zero preset no longer needs to clear anything itself. The failure path builds a fresh TPassOutcome, probably assigned to LastPass, and its new field defaults to false. I still need to check that no early return before that reset can leave an old true behind. A test should cover a successful read followed by a failed one, where the zero must be refused, and a CRC-bad reply, which must report the CRC problem and nothing about the position not being read.